When a script plays a tone or sweep and the audio output fails to start, the run simply carries on. In a script that ends with "repeat", it shows the same start failure over and over, forever. Running a .ovs file from the command line also exits 0 for any run that was not an outright failure. The run should stop when the output cannot start. It should end cleanly with the window re-enabled and the popup hidden. The process exit status should tell apart a normal finish, a failure, an invalid command, a failed start and an interrupted run.

Today Runner::Run always returns ScriptEnd::Finished once the loop ends, whether the file finished normally or an invalid line hid the popup and stopped the run. When a tone or sweep line calls host_.btnONClick() and the output does not start, btnONClick reports the error itself, but nothing in the runner notices. The next line runs as if all were well, and with "repeat" the script comes back round and fails again without end. The caller in TGenerator collapses the result to a bool, so the startup path can only answer 0 or 1.

I want the runner to remember why it ended. A member end_, defaulting to Finished, is set by a small EndRun helper that also hides the popup, because hiding the popup is already how the loop learns to stop. The invalid-command branch uses EndRun with InvalidCommand. After btnONClick I ask the host whether the output is running, through a new OutputRunning on ScriptHost. The window host answers this from AudioOut1->Running(). If it is not running, I end with StartFailed. Both returns in Run then give end_. In the Superseded case that is probably still right, because the inner run owns the window state. Closing the window is detected in TGenerator through closedDuringScript_ and mapped to Interrupted, so the runner need not know about it. A mapping function turns each end into an exit status from 0 to 4, and the startup code returns it.

Tests should pin these points. A failed start ends with StartFailed after exactly one press, for both "end" and "repeat". The popup is hidden and the window re-enabled. A header-only file and an unknown command give InvalidCommand. The exit-status table is fixed. The window-level tests expecting true or false need updating to compare against the enum.